Each command-line test file carries its own copy of the same scaffolding: the run-result struct, a per-test temporary folder, path helpers, and a runner that invokes the CLI binary and captures its exit status, stdout and stderr. The copies have already drifted. Some give the CLI its own home folder and config folder and some do not, so the report tests may touch the user's real settings. The report and budget tests also no longer build: several headers moved, and a budget month must now be told which accounts it reads. I want one consistent harness for all CLI tests and the report tests compiling again.

The report command tests define their own TRun and a ReportCommandsTest fixture. It makes a folder under the temp directory named from the pid and the test name, and has Path and Run helpers. Run shells out to TALLYFOLD_CLI with stdin from /dev/null and stdout and stderr redirected into that folder. The CLI, import and data tests each have a near copy. The variants differ: the import runner sets HOME to the folder, the data runner also sets XDG_CONFIG_HOME, and the report runner sets neither. That inconsistency is the real problem. A test that forgets to isolate HOME can read the developer's preferences or default data file.

I am moving this into a shared CliFixture in tf::testing and making every CLI fixture derive from it. Patching each copy to add the missing environment variables would leave the same drift free to happen again. In the report test, SetUp calls CliFixture::SetUp() first and then writes data.tfold under Path. TearDown, Path and Run go away. DataArg and LoadHere stay because only the report tests use them. The data test still creates dir/"config" after the base SetUp, which suggests the shared runner points XDG_CONFIG_HOME there. I still need to check that the base class keeps a member named dir that subclasses can use directly. Path is called with string literals in the plain CLI test and with std::string elsewhere, so the shared signature must accept both.

The same build also has to follow the header moves, MemoryPreferenceStore and NumberFormat from app/ to base/, and the new TBudgetMonth constructor. The budget HTML test therefore passes Global().Accounts together with the year and month. Since the month now gets its accounts explicitly, LoadHere probably no longer needs Global().ClearMonthIndex(), and that call may not exist any more. I should confirm this before dropping it.

The existing assertions should pass unchanged. The finance-year test and the budget HTML test still compare the command's output with a document built in-process from the same file. They are the check that the shared runner passes arguments and quoting through exactly as before.